When the drawing window is shown full screen on a projector, the Huygens construction cannot be switched on or off, because its checkbox lives in the controls window. The construction's own words are also drawn without regard to the projector's read-outs and hint, or to the angles' normal and labels, so they can land on top of them. And the construction's growth is timed from the tick alone, so it can run ahead of or behind the wavefronts that are actually drawn, especially when the waves go on for ever. A full-screen key is wanted, the words should stay clear of the other overlays, and the growth should follow the drawn fronts.

Today the feature's `show()` fills a `Figure` and, when the animation is running rather than showing the diagram, sets `next.t` from `growth(state.tick, duration)`. That is a pure function of time. It knows nothing about which incident fronts the wave step has drawn, or where they met the boundary. `changed()` copies the state, the index ratio and `mystery` from the snapshot, but not whether the lesson's waves are continuous. So an endless train and a finite one look the same to the construction. The layer's `scene()` calls `sceneof(figure, view)` with nothing else, and the figure lays out its labels blind to whatever the angles feature or the projector draw over the same picture.

For the growth, I want the figure to grow with the fronts the last step drew. The waves module is gaining `boundaryhit`, which gives where incident front k met the boundary one step before the tick, and whether that step drew it. I wrap it in a small lambda that turns the waves `Hit` into the figure's own `Hit`, and hand it to `grownwith` along with the construction. I also pass how far a front moves along the boundary in one step. At grazing incidence (`incidencedeg >= 90`) that is `timestep * speed1`, since there `tani` is of no use. Otherwise it is `timestep * vspeed1 / tani`, the speed of the boundary point. `boundaryhit` needs `continuous`, so `changed()` has to store `snapshot.lesson.continuous` too. Without it, a front past the train's last would be treated as absent even when the waves never end. The diagram case keeps the full duration, as before.

For the overlap, the cleanest route is for the layer to ask its owner, at scene time, what lies beside it: the angles overlay's scene under the figure and the projector's areas over it. That means the `Layer` needs a reference back to the `Feature`, and the feature gains a `beside(view)` that fills `under` only when `marks` exists and `over` only when `projector` exists. The view matters because `picturetext` now scales with the picture, so the projector's areas depend on it. I also set `next.angles` alongside `next.arrows`, so the figure knows the angle labels are up.

The projector feature is made after this one, so I cannot look it up in the constructor the way the angles feature is found. I keep a reference to `features` and find the projector in `loaded()`. There I watch it and call `layerchanged(layer)`, so that when its read-outs move or change the figure is laid out again around them. The pointer can be null in runs without a projector, and every use has to check for that.

For the full-screen key, I add an "H" key through `app::addfullscreenkey`, the same helper the media feature uses for "A" and "Y". It toggles the box, so the controls window and the key always agree, and setup reading still goes through the box. It needs its own `Said` entry, reusing the box's name and description under a new id, and `retranslate()` must reset its identity on the drawing window like the other ones.

Tests should pin down several things. "H" flips the box and shows or hides the construction. With a finite train, fronts past the last give no hit, and the figure stops growing where the drawn fronts stop. With continuous waves it keeps going. Grazing incidence uses `speed1`. And with the projector present, the figure's labels avoid its areas, and a projector change triggers a redraw of the layer.